When the main window closes while other editor windows still hold unsaved edits, each editor asks "Сохранить изменения?". That box opens with no parent, so it may not appear over the editor it concerns. When two editors are open, say the sections editor and a wire catalog shown in front of it, the user cannot tell which window a question is about. Each save question should open over its own window, in front while it is asked, and the box should go away if that window goes first.

The warning already receives a parent object, but askToSave takes only the text and title. WidgetMessageSink builds the box through createConfirmationBox, which always uses a null parent. The sink therefore has no way of knowing which window is asking. I'll add a window argument to askToSave and to AskToSave, and pass it down to createSaveQuestionBox. For that, the box construction is factored into a helper that takes a parent, and createConfirmationBox keeps passing null. The box is held in a QPointer. If the parent window is destroyed while the box runs, the box is deleted with it, and the later delete then acts on a null pointer instead of freed memory. Every MessageSink implementation must follow the new signature, including the stderr sink and the quiet sink in the benchmark. Callers of AskToSave still need a look so that each one passes its own window.

The test recorder in this file has to capture the window, so RecordedMessage gets a QPointer to it. A QPointer is used so that a record does not dangle once its window closes. Warnings record their parent; questions and file shows record null.

A plain record of the window is not enough to show that the window is in front when the question is asked. So the recorder gets an onSaveQuestion callback that runs before the answer is returned. In it the test can process events, as a shown box would, and check QApplication::activeWindow. The test then adds a case with both the sections editor and the catalog edited and the catalog in front. With the answer "Нет" as the default, both questions should appear, each asked while its own dialog class is active.